The table of dictionary-record structural failures has become hard to read and partly redundant. Several entries spell out the same value label record or the same raw variable record field by field, and the missing-value cases repeat the same builder calls. Three truncation conditions (inside a label value, inside the index list, inside extension contents) are also reached by the hostile-length tests, so they are checked twice. I want each of those conditions checked in one place only, and the table compact enough that every case's error number and condition text can be read at a glance.

Each entry in `kCases` is a name, a lambda that takes the byte order and returns file bytes, an error number and the expected condition text. The truncation cases for value labels go through `CutAfter`, which takes a `std::function` that writes arbitrary records after `Base`, records the offset where they start and cuts the file `keep` bytes past it. Three of its four callers write the same record, `NumericLabels({{1, "one"}}, {1})`. The fourth uses an index list of `{1, 5}` to reach "len == nVars*sizeof(int32)". `TypeBelowContinuation` and `NegativeVariableLabelLength` both write a variable record by hand: `Int32(2)`, the type, the label flag, three zeros and `Text("x", 8)`. The two missing-code cases both build a header with one `NumericVar("m", ...)`.

The cases that overlap with the hostile-length tests are "len == header.size()", "len == nVars*sizeof(int32)" and "len == h[2]*h[1]". A length field that claims more than the file holds ends in these same reads, so this table adds nothing for them. I drop those three entries and extend the file comment so a reader knows those truncation conditions are checked there. I still need to confirm that the hostile-length tests really assert each of these three condition texts with the right error number. Otherwise dropping them here loses coverage.

With the index-list case gone, every remaining cut is into the same one-label record. A generic callback no longer earns its keep. `LabelsCut(big, keep)` builds `Base`, notes the offset, writes that record and truncates. `RawVar(big, type, has_label)` writes the variable record field by field and returns the builder, so `NegativeVariableLabelLength` can append `Int32(-4)` and `TypeBelowContinuation` can call `End()`. `Missing(big, code, values)` returns the header with the one numeric variable, again without `End()`, so the case closes it itself. I could have kept `CutAfter` and added a thin wrapper around it, but that keeps a layer that has only one use. Helpers named after the record they write read better in the table. With the builders shorter, the lambda parameter becomes `b` and every entry fits on two or three lines. That is the point of the exercise.

The byte offsets have to stay exactly as they were. `8 + 9 + 3` must still land inside the label text, and `8 + 16 + 6` must still stop before the full two-int32 header of the index record. Otherwise the expected condition text would change under the test without anyone noticing. `Missing` takes its values as `std::vector<double>` and moves them into the options, so `<vector>` has to be included. For the type case, `RawVar` must write the type as given, including -2, and not adjust it. `Missing` must pass code 4 and -1 through unchanged to reach `IsKnownMissingCode(missingCode)`.

The other cases are only reformatted: unknown record type, lone index record, labels followed by a document, empty index list, extension header truncation, zero and negative sizes, negative subtype, encrypted file, width 256, and the negative label, line and label counts. Their bytes and expectations stay the same, so nothing else in the file needs to change.

The tests should still pin down, for both byte orders, that each remaining case fails with the listed error number and the exact condition text. The removed truncation conditions should be pinned down once, by the hostile-length tests, with nothing checked twice.